Sectors of the same kind currently share one owner in the FBGEN generator. That means they also share that owner's data-type blocks and its parameter block. Once the assembler starts giving sector data to blocks, one sector's data would overwrite another's. Each sector needs its own owner with its own blocks and parameters. It should still serve the same arguments as its kind, and looking up the same sector twice should return the same block.

Today `get_sector_block` hands sectors of one kind a single shared owner, and the test pins that with an equality between sector 2's owner and sector 1's. Data-type blocks such as CRAM now hold per-sector state. `DataBlock::set_data` stores a data pointer, bit count and type, `process` builds the output from them, and chunk sizes and active frame ranges are stored there too. With a shared owner, setting data for one sector would clobber another's. The manager parameter block would be shared the same way. So each sector needs its own owner, built from its kind's NPCF blocks but instantiated separately.

I could keep one owner per kind and key data by sector inside the blocks, but that spreads sector indexing through every block. Per-sector owners keep blocks simple. The arguments must not change. Sector 2's CRAM must still report CRAM_FRAME_COUNT 96, while sector 0's owner reports 64. Repeat lookups must return the same cached block. A kind without data-type blocks should probably still fall back to the generator's own blocks. The test should check that the owners differ, that the CRAM blocks differ while their frame count is the same, that the `get_mgr_param` results differ, and that a repeat lookup for sector 1 returns f1.